The processor's internals are reached straight through public data members. The parameter state, undo manager, per-instance state tree, voices, MIDI CC handler, user settings and the module clipboard with its separate "filled" flag are all exposed this way. Tests and UI code reach in and can read or replace anything. We want the processor to offer a narrower, read-oriented surface so these members can become private without losing what the tests and panels rely on. The clipboard in particular should no longer be a raw array plus a flag that can disagree with each other. This volume-panel test file must keep compiling and passing.

Right now the volume-panel test fixture builds its panels by handing `processor->parameters` to each front panel and to `attachParameters`. It wires `&processor->undoManager` into the upper and lower volume panels. It reads engine levels through `processor->voices[...]->parameterMap` and finds module lock nodes in `processor->perInstanceState`. The lock and undo tests take `bank.processor->undoManager` by reference, and the MIDI-learn test passes `bank.processor->parameters` to `setMIDILearn`. All of that depends on those members being public fields.

The processor is moving those members behind accessors: `getParameterState()`, `getUndoManager()`, `getVoices()`, `getPerInstanceState()`, and in sibling test files `getMidiCCHandler()`, `getUserSettings()` and `getModuleClipboard()`. Once the fields go private, this file stops compiling. So the work here is a rename at each use site. No behaviour changes, and the assertions stay untouched. I could keep the fields public and add accessors alongside, but that would defeat the point. The tests should go through the same surface the rest of the code will use.

Some details need care. `getUndoManager()` has to return a reference, not a copy, because `auto& undo = ...getUndoManager()` binds to it and the lock tests depend on undo history living in the processor's own manager. Taking its address for `p->undoManager` likewise needs an lvalue. `getPerInstanceState()` probably returns the ValueTree itself or a reference to it; either works, since a ValueTree copy shares the underlying data. The tests call `getChildWithProperty` on it, and a sibling test calls `setProperty` on a child. `getVoices()` must support indexing and `->parameterMap`. `getParameterState()` must be usable where the old `parameters` was passed by reference, and `.state` is read from it elsewhere.

The other test files get the same treatment. The module-copy test swaps `clipboardFilled` plus `moduleClipboard` for a pointer that is null until a copy happens. For this file, the existing lock, undo-step and nine-control MIDI-learn tests are what should pin things down. If they still pass with their assertions unchanged, the accessors expose the same objects the fields did.